Every pass that needs to know an instruction's mnemonic re-derives it from the item's text with its own lookup. The same goes for operand shapes and implied effects. Decoding an instruction should happen once, and every pass should read the same answer. That keeps the analyses and the translator in agreement and avoids repeated string matching.

Today warn_about_patched_jump calls find_mnemonic on target.text to decide whether the patched item is a jp, jr or call. The translate chain, the unread-flags check and the closed-label scan each do the same lookup on their own. The closed-label scan also re-classifies operands. Each of these is a separate decoding of the same text. If one pass ever spells the lookup differently, the passes disagree. Since the items now carry a decoded mnemonic field, I read target.mnemonic directly.

The mnemonic enum and lookup move out of codegen into a z80 module, so the include here changes from codegen/mnemonic.h to z80/mnemonic.h. The comparison against MNEMONIC_JP, MNEMONIC_JR and MNEMONIC_CALL stays the same. So does the warning text. One thing still needs a look: the mnemonic field must be filled for every instruction item before this warning runs. Otherwise it would silently read an unset value. A test should check that a patched jp or call still produces the warning, and that other instructions do not.